The L-pattern stage sweeps a frame in interleaved parts, and each part begins with an empty record of the legs it has walked. So a later part re-walks the same wide strips an earlier part of the same, unchanged image already walked without finding an L. That repeats work on every frame. A later part should be able to skip those strips, and it must still note exactly the Ls it would note on its own.

Right now `StartLPatterns` clears `lPatternCount_` and `walkedLegCount_` together, so nothing walked in an earlier part survives. `IsInWideFrame` only skips a start that lies on a leg marked `frame` with the same darkness, fineness and a width within a quarter. A wide strip that was walked and found no L is never consulted again, even though a row crossing it in the next part would walk the same thing to the same result.

I'll give `StartLPatterns` an optional flag, defaulting to false so current callers behave as before. When it is set and `sameImage` holds, the legs that found nothing are kept and everything else is dropped. The legs of Ls that were found have to go, because the sightings list is reset too. Keeping them would make the later part skip strips whose Ls it has to note itself, and then its result would differ from sweeping alone. The list is a ring of `kMaxWalkedLegs` entries, so once `walkedLegCount_` reaches that size the oldest entry sits at the count modulo the size. I copy the misses out oldest first, lay them back from index zero, and set the count to the number kept, so the latest stay last. In `IsInWideFrame`, a not-found leg at least as wide as the wide-strip threshold is then treated like a frame leg. I still need to look at whether the stage that drives the parts should pass the flag for its later parts.

The test should sweep the later rows alone, then sweep the first part and the later part with misses kept, and require the same sightings in the same order. Cases with a wide quiet zone, wide legs, noise and inversion cover this.